In the TSPR_TABLES dialog, rows can only be added, deleted or cancelled with the navigator buttons and the mouse. Keyboard users want Insert to start a new row and Ctrl+Delete to delete one. Escape should cancel an edit in progress instead of closing the dialog.

Right now TSPR_TABLES only overrides showEvent, which reloads the grid's model and refreshes the navigator buttons. Key presses go straight to QDialog's default handling. So Insert does nothing, and Escape rejects the whole dialog, even while a row is being inserted or edited, which throws the user out mid-edit. I will override keyPressEvent and send each key to the matching navigator button through Navigator->click, so all the state logic stays in one place. Insert with no modifier maps to nbInsert and Ctrl+Delete maps to nbDelete; plain Delete probably stays free for editing cells. Both are consumed even when their button is disabled. Escape is taken only when nbCancel is enabled; otherwise it falls through to QDialog and still closes the dialog. Deleting through the keyboard still goes through the button, so the confirmation prompt still appears.

The test sends Insert to the editor and checks that TABLES goes to Insert state and the model grows from 3 to 4 rows. It then sends Escape and checks that the state is back to Browse, the model has 3 rows again, and the editor is still visible.